When deleting a record from a card page loses the server connection before the outcome is known, the user is told it is unknown and asked to check for themselves later. Nothing stops them from deleting again in the meantime without knowing what the first delete did. The page should find out for itself what became of such a delete once the server answers again, and tell the user once. It should also refuse a new delete while the last one's outcome is still open.

Today Verwijder on the card page runs the delete and reads its CommitOutcome. On Unknown it shows one error message saying the outcome is not known and asking the user to check once the server answers. Then it returns without rereading the list. Nothing is remembered, so a second delete can start right away while the first may or may not have gone through. Meanwhile VerwijderRecord already has a way to settle an unknown outcome: it counts the record's own remaining rows through nogOver. That look-up can be split out as ZoekVerwijderingOp, so it can run again later and not only right after the failed commit.

So Verwijder also takes nogOver. On Unknown I keep soort, sleutel and nogOver in an optional member. A NaKijker, shared with the pin/contant dialog, calls KijkVerwijderingNa every few seconds while something is open. That method skips the look-up while QueryBezig is set or a Transaction is open on the connection, because the look-up would wait behind those. It also swallows failures while the server is still away, since the user was already told. Once the outcome is known it clears the open delete and says once what happened. At the start of Verwijder, an open delete is looked up first; if it is still unknown, the new delete is refused with a message naming the earlier record.

Every subclass that calls Verwijder now has to pass its nogOver, probably the same counter it already gives VerwijderRecord. A test should check that a second delete is refused while the first is still unknown. It should also check that the open state clears with exactly one message once the look-up returns Committed or Refused.